Loading a large MC result file keeps the whole file resident in memory until loading finishes. The parsed store is built alongside it, so peak memory is roughly file plus store. On big runs this can exhaust RAM. The text already parsed is never needed again, so it should stop counting against memory while the rest loads. Results must stay identical.

Right now `fill_mc_sample` opens the file through `InputFile` and passes its whole span to `fill_from_text`. Every page the cursor has touched stays resident until the file object goes away, and by then the full store has been built next to it. When the file is mapped, the kernel is free to drop the pages behind the cursor, but only if it is told they are no longer needed. So `InputFile` gains a `release_before` that uses madvise with MADV_DONTNEED on whole pages below a position, and does nothing for text read into a buffer. `TextCursor` also needs to expose its position.

I don't want `fill_from_text` to learn about files, because it is also the entry point for plain in-memory text. So I move the body into a private `fill` that takes an optional callback, and keep `fill_from_text` as a thin wrapper that passes none. A syscall per record would be wasteful, so inside the record loop I call the callback only after the cursor has moved at least 32 MiB past the last release. The call happens after `skip_space` and before the record is parsed, so only bytes already consumed are released. `release_before` rounds down to a page boundary and clamps to the file size, so a partial page or a position past the end is harmless.

One thing still needs a look: any error message that points back into earlier text after a release would fault those pages back in, which is correct, just slower. A test should load a file larger than the release step and check that the result matches a load that never releases, and that a buffered (non-mapped) file is unaffected.